Clicking a column title in the contact list sorts the shown rows in memory, and that order does not match the one the store gives for the same names with ORDER BY Name COLLATE NOCASE. The store orders names by the Persian alphabet, with numbers inside names taken by their value in any digit set, so "دفتر ۲" comes before "دفتر ۱۰". A sort in memory should give exactly that order, both ascending and descending. It also has to stay fast when there are many rows, so it should not compare text letter by letter for every pair.

Right now the Persian text module sets up the NOCASE collation inside install. It opens an ICU collator for "fa_IR", turns on numeric collation, and registers it with SQLite. If the collator cannot be opened, SQLite's own NOCASE stays in place. Nothing outside SQLite can use that collator, so a sort in memory cannot reproduce the store's order unless it builds its own collator and risks differing from it.

To fix this I move the collator setup into one helper in an anonymous namespace, openPersianCollator, which returns null when ICU has no Persian data. Both install and a new sortKeys use it, so the attributes cannot drift apart. sortKeys takes many texts at once and opens a single collator for the whole batch rather than one per comparison. It produces one ICU sort key per text, and the keys compare bytewise. A sort can then compare strings and never call the collator per pair.

I build each key with ucol_nextSortKeyPart over a UTF-8 character iterator, reading in chunks of 128 bytes. This avoids converting to UTF-16 first. The loop stops on an error, when nothing is written, or when a chunk comes back shorter than the buffer. When there is no collator, the key is the text's bytes. That roughly matches SQLite's built-in NOCASE but not exactly, since NOCASE folds ASCII case, and the comment should say only "near enough". One edge case remains: if a text's key happens to fill the last chunk exactly, the loop asks for one more chunk, which returns zero bytes and ends the loop.

The header needs <vector> and a declaration that describes the key order. The callers, probably the column-order code and the contact index's name places, build on this and still need a look. A test should insert mixed names into the store and compare the rows the store returns in NOCASE order with the in-memory sort. The names should cover Persian letters such as پ, چ, ژ and گ, Arabic ي against Persian ی, Latin case, numbers in different digit sets, an empty name, and a name that is a prefix of another. Descending order, once reversed, should match as well.